When a file replacement fails, the reason reported to the user comes out in English even when the program runs under another language such as German or French. This covers the case where the contents cannot be made, memory runs out, or an in-place rewrite fails and the old bytes are or are not written back. These reasons reach the window and the command-line tools, so they should be translatable and come out in the user's language like every other text.

In this file, RunContentWriter sets `result.strReason` to fixed English literals for three cases: the writer returning false, `std::bad_alloc`, and `std::length_error`. RewriteInPlace builds its failure reason by concatenating English fragments around `ReasonForError(nError)`. It then picks one of two tails depending on `bOldFileIntact`. A translator cannot handle a sentence split into pieces like that, because word order differs between languages. So I route each reason through `CReasonText::Tr`, as the neighbouring replace and lock code is doing. The error text goes in as a `%1` placeholder, not glued on. I write the two outcomes as two whole sentences chosen by `bOldFileIntact`, rather than one sentence with a translated tail, so each language sees the full thought. The fragment approach is what the current code suggests, and it is the one to avoid.

The catalogue test probably finds reasons by scanning `data/` and `printer/` sources for `CReasonText::Tr(` followed by adjacent string literals. That means each message has to stay a literal, or a run of adjacent literals, directly inside the call, never a variable. The two out-of-memory catches share one text, which keeps the catalogue small. A test should pin down that every one of these English texts has a translation under de_DE and fr_FR, and that `%1` survives in each translation. The catalogues themselves still need the new entries added.